When I analyse a run made with the rotator, the calculator only understands a cross scan or an az/el map. A track, an on/off or a Galactic strip is refused as "only a cross scan is analysed". A map made in RA/Dec or l/b is still labelled in az/el offsets in its FITS file, and `--fits` does nothing for any run that is not a map. I want all of these runs analysed, and each one written to FITS in a sensible form. I also want a way to fit the dish's pointing model from cross scans of several sources and keep it in the setup (`--pointing-model`, `--save-model`), so later observations point better.

Today `RunAnalysis`, given a run with a pointing recording, looks at the header's mode. A map is gridded and written with `WriteMap`, which always uses `MapProjection::AzElOffset`. A cross scan is analysed. Every other mode ends in a message that only a cross scan is analysed from a rotator's run, and `kCalculationFailed`. The observation side takes the same path for more modes now. The recorder can do on/off, strip and sky-frame maps, and the pointing recording now carries the beam's RA/Dec and l/b. So the analysis side is what is missing. `--fits` is documented as map-only, and a plain drift or line recording gets nothing written.

I'll start by pulling the telescope, object, start time and centre frequency out of `WriteMap` into one `ObservationOf`. Every FITS product then describes the observation the same way, rather than copying those lines into four writers. For a map in "RA/Dec" or "l/b" I pick the equatorial or Galactic projection and pass the map centre. Sky images are read with longitude increasing to the left, so I reverse each row and mirror the centre column to `nx - 1 - centreColumn`. The az/el case stays exactly as it is.

For a strip, `PrintStrip` parses `radiometer.lineFree` as velocity ranges; if they don't parse, it is a usage error. It prints one row per position: latitude, spectrum count, LSRK correction, peak, noise, and the terminal velocity where the line stands five times its noise. It then optionally writes a position-velocity FITS. The columns must run toward lower longitude. A plain sort on `l_deg` breaks when a strip crosses l = 0, so I sort on `std::remainder` of each longitude's difference from the first position, which stays continuous across the wrap. The step falls back to 1 if the strip reports none.

On/off gets its comparisons, and track gets the rms and largest tracking error from `TrackingErrorsOf`. Those runs, and any run without a rotator, get a FITS table of power rows. Each row is filled with the interpolated pointing where `PointingAt` finds readings within `kMostBetweenReadings_s`; otherwise the row's positions are left NaN. For a non-rotator run with a line, the baseline-subtracted spectrum also goes beside the table, at the path with "-spectrum" inserted before ".fits". If the path does not end in ".fits", "-spectrum.fits" is simply appended. The velocity axis is linear, so reference and step come from the ends, and I skip the spectrum if there are fewer than two channels.

The pointing model is a separate mode. It is a multi-valued `--pointing-model` taking the recordings, plus `--save-model`, which needs it. It excludes analyse, budget, sources and solve. It needs the station's HPBW, so it runs `StationCalculation` first and fails as a calculation error if that fails. The fitting itself lives in a new `RunPointingModel`. `ApplySet` must accept the "pointing." prefix so `pointing.model` is a tool input like the budget and radiometer ones. The `--fits` help text and the error message for unknown modes also change.

Tests should cover several things:
- An RA/Dec map's first row comes out reversed, with the centre column mirrored.
- A strip from l = 359 to l = 1 is ordered 1, 0, 359.
- `SpectrumPathBeside` turns "night.fits" into "night-spectrum.fits" and "x" into "x-spectrum.fits".
- A power-rows table has NaN positions outside the pointing recording.
- `--set pointing.model=…` lands in the tools.
- `--save-model` without `--pointing-model` is rejected.
- Older eight-column pointing recordings still read.